When a scene's files are refused, the player gets only the game's fixed box, such as "Couldn't load scene.pnt" or "Couldn't load sceneX.txt". It names neither the file that was read nor what is wrong with it, so anyone editing a scene has to hunt for the bad value by hand. Keep each box exactly as it is, and also write the file's path and the precise fault to standard error. Separately, a scene object file whose scene kind is outside 0 to 5 is accepted today. Such a scene runs none of the game's steps, so it should be refused like any other broken file.

Today every loader collapses all of its failures into one false. `ReadObjectFile` gives up on a missing value, on a count over `max`, or on a texture slot beyond `numsubmtls`. `LoadPointFile` folds the count check into one boolean with the read. `Load_BG` does the same with its width and height. `ReadDialogue` ends on a bare `r.AtEnd()`. The callers then show `Error_Box(box)`, or in `LoadText` a direct `platform::MessageBox`. By that point the reason is gone. Nobody can tell a missing file from a bad count, a non-number, a truncated record or trailing text.

The box text should not change. Existing tests such as `HudLayout` pin the box to exact strings like "Couldn't load hud.dat", and the box is what the player sees. So I keep the box and add a line on standard error. The line reads as the box text, then the path, then the reason, as in "Couldn't load scene.pnt: p.pt: does not exist". The natural owner of the reason is the `TextReader`. It already knows when a value is missing or is not a number, and it knows the path. Each loader's own range checks should record their wording on the reader and still return false, through something like `r.Refuse(...)`. The caller then passes `r.Path()` and `r.Why()` to a shared `File_Error_Box`. This is better than building messages at every call site, and better than a second return channel, because the parse-level faults (value N is not a whole or finite number, ends after N values) come out the same way in every file type.

The scene-kind check belongs in `ReadObjectFile`, but only for scene object files. The HUD file uses the same layout and reads its kind only to drop it. A flag for the scene case keeps the HUD's behaviour as it is. The kind is refused when it is below `MODE_NORM` or above `MODE_WORLD`, with the message "the scene kind (game_mode) N is none of 0 to 5". I check it right after the header, before the count, so a file that is wrong in both ways is reported for its kind.

There are some edge cases. `Load_BG` treats a missing map as an empty map and raises no box, so that case should stay silent. Only its read failures report. A token with unprintable bytes has to be escaped in the message, so the reader should show something like "5\x01\xFF" rather than raw bytes. The dialogue loader's trailing-text check keeps its meaning and gains a hint that a text was probably written with a blank in it. Counts and bounds should be quoted from the constants, such as 400 points, 750 objects, 75 HUD objects, 150 × 150 maps and 30 text lines, so the messages cannot drift from the checks. The texture and animation loaders still need the same treatment, so their boxes also point at a file and a fault.

For tests, I extend `ObjectFilesRefused` with kind 6 and kind −1 files written through `writers::Write_Object_File`. These must be refused and must leave the previous scene's state untouched, like the other cases. I also add one table-driven test across points, nodes, map, objects, HUD and dialogue. For each case it removes any stale file and writes the case's text unless that text is empty. It then clears the recorded boxes, captures stderr, and runs the loader. It checks that the single box still reads the game's text and that stderr contains the expected path and fault.

Matching a substring rather than the whole stderr keeps the test tied to the wording that matters, without fixing every word. Some cases include the box prefix to check the full shape of the line. Others check only the path and fault.